An activity text made of a single emoji or other astral character is refused by Discord with "length must be at least 2 characters long". We pad short texts only up to two UTF-16 units, but Discord's lower limit counts characters. Such texts should be padded to two characters so they are accepted.

Today activity_text cuts the text to 128 UTF-16 units with cut_text_utf16. It then appends U+2800 until utf16_length reaches 2. That is correct for the upper limit, which Discord measures in units. The lower limit, though, is in characters. A lone emoji such as U+1F600 is two units and one character, so it passes our padding and Discord still refuses it. The fix is to count characters of the cut text with visit_utf8 and pad until there are two. The padding cannot push past the upper limit: when padding is needed the text holds at most one character, and two characters are at most four units.

The header comment has to say plainly that the two limits count differently. The existing test case that expects one emoji to need no padding becomes wrong and should go. New tests should pin down these cases:
- one emoji gets a blank added;
- an astral ideograph is trimmed and then padded;
- U+10000 is padded;
- two emoji, or an emoji plus a letter, stay as they are;
- a single letter is padded to two characters.

utf16_length also deserves boundary cases at U+FFFF and U+10000.